The fuse field tables for the ATmega328P/328 and the ATmega328PB repeat the same high-byte fields (RSTDISBL, DWEN, SPIEN, WDTON, and the boot fields) and the same extended-byte BODLEVEL entry word for word. The two chips really share these definitions. With two copies, a fix to one can silently miss the other, so the two descriptions could drift apart. I want the shared fields defined once, so both tables stay in step. Each chip must still decode exactly the fields it has today, in the same order, and the 328PB must keep its extra clock failure detection field.

Right now kMega328 and kMega328PB are two separate FuseField arrays. Each one starts with LOW_NEWER(kClockMegaX8) and then lists the same four high-byte entries: RSTDISBL at 0x80, DWEN at 0x40, SPIEN at 0x20 and WDTON at 0x10. Then each uses BOOT(L::kHigh) and a BODLEVEL entry on the extended byte with mask 0x07 and kBodLevel3, and each ends with LOCK_BOOT. The only real difference is that the 328PB has a CFD entry on the extended byte at 0x08. It sits between the boot fields and BODLEVEL.

The file already factors shared runs of entries into preprocessor macros, such as LOW_NEWER, BOOT, LOCK_BOOT and HIGH_TINY_STYLE. A macro that expands to several comma-separated initializers fits naturally here. I'll add one macro for the high-byte group, including BOOT(L::kHigh), and a second one for the BODLEVEL entry. They have to be separate because CFD goes between them on the 328PB. I considered building the 328PB array from the 328 array with constexpr concatenation, but that doesn't match how the neighbouring tables are written. It would also need a helper, and CFD sits in the middle of the list, not at the end. Giving each macro one fixed grouping keeps every table readable as a flat list.

Order matters. Code that walks these arrays probably relies on the entry sequence when it displays or checks fields. So both expansions must give exactly today's sequence, with CFD still after the boot fields and before BODLEVEL on the 328PB. The macros need to be defined before kMega328, which is their first user. The single-entry macro should use the same brace style as LOCK_BOOT. The comment on the 328PB can get shorter now that it just says "the same" plus CFD. Nothing outside this stretch of the file needs to change, as long as the new macro names don't collide with names defined later in the file. That still needs a quick look.

A test should check that both tables keep the same number of entries as before, and the same names, bytes, masks and roles in order. It should also check that the 328PB still has the CFD entry at 0x08 on the extended byte, sitting right before BODLEVEL. Comparing the expanded arrays against the expected field lists pins this down.